In the equal-sunshine-hour curve command, picking the facade option only prints a "not provided in this version" message and stops. Users need equal-hour lines drawn on building facades, using the same buildings and obstructions and the same sun and grid settings as the plane analysis. Facade access is a real design check, so this gap matters.

Right now TSunEqCurve checks `s.facade` right after the 16-line limit check. It prints a message saying the method is not provided yet and returns before anything is selected. So a user who asks for facade lines gets nothing. The plane path selects buildings and obstructions through TSunModelSelector and turns on fast calculation mode with TPushValue. Only after that does it build outlines for the analysis plane. The facade path needs the same selection and the same fast mode but none of the outline work. So I move the facade branch to just after the selection and the TPushValue, instead of keeping it where it sits now. The branch returns before the plane-specific code runs. Because the fast-mode push sits outside the branch, the early return still restores it.

The facade drawing lives in a separate facade module, which I include here. I fill a TSunAnaParam from the settings: longitude, latitude, declination, time equation, start and end minute, and step. I then call the facade routine with the buildings, obstructions, levels, that param, and grid size, rule, smooth, number grid and label step. The facade module itself still needs to exist with that signature. A test should show that facade mode now selects buildings and draws lines. If the selection is cancelled, nothing should be drawn. The plane path should behave as before.